The fuzz harness still treats every camera I/O line export (sensitivity, LED, snap button, GPIO, trigger, sensor mode, trigger and strobe delay) as optional, checking each one's address before calling it. With the full set now expected in the library, those checks only hide a missing export instead of failing the link. The harness also cannot drive the simulated camera's inputs: it never fires a trigger, presses the snap button or changes GPIO input levels, so the read-back calls only see idle state. The harness should call the I/O exports directly and exercise those simulated inputs too.

Today the harness declares twenty QCX_ I/O functions with `#pragma weak`, and `Session::RunIoLine` guards each call with `if (&QCX_...)`. The comment says these exports join the library one at a time and the harness reaches whichever are linked. That made sense while the set was incomplete, but it has a cost: a weak reference that resolves to null is silently skipped, so a missing or misspelled export becomes dead fuzz coverage instead of a link error. If every one of the twenty is exported now, which I need to confirm against the library's export list before relying on it, the guards are noise. Worse, they hide any regression where an export drops out.

So I drop the pragma block and its comment, and make every case in `RunIoLine` call `Device(...)` unconditionally. The arguments stay as they are: the same `SmallInt` ranges, `ConsumeIntegral<QCX_BYTE>` and `<QCX_WORD>` values, `Bool8()`, and the `Null() ? nullptr : &x` pattern for output pointers. Input consumption does not change, so existing corpus entries still decode to the same calls. Two calls have wrapped arguments (the delay range getters), and they just lose a nesting level. I considered keeping the weak declarations but calling without the guard. That would crash on a null address rather than fail at link time, which is worse, so strong references are the better choice.

The second gap is on the simulator side. `RunSimulator` covers register writes, working mode and the other existing cases, but nothing pokes the inputs the I/O getters report on. As a result `QCX_TriggerStatusGet`, `QCX_SnapButtonStatus` and `QCX_GpioGetStatus` mostly return their reset values. I add two cases. Case 8 fires a simulated trigger on the chosen node. Case 9 uses a bool from the input to pick between setting the snap button state (0 or 1 from `ConsumeIntegralInRange`) and writing a full byte of GPIO input levels. Folding the snap button and GPIO into one case keeps the op table small. Both still go through `Sim(..., node)` like the existing cases, so error handling and the node argument stay uniform. The simulator header probably needs matching declarations, and those need a look.

The dispatch arithmetic must change with this. The simulator range is weighted twice, so going from 9 to 11 sub-ops widens it from 18 to 22 slots. `kLibrary` moves from 146 to 150, `kCount` from 152 to 156, and the modulus in `RunSimulator((op - kSimulator) % 9)` becomes `% 11`. I also update the comment on `kSimulator`. With `% 11`, indices 8 and 9 land on the new cases and 10 falls through to the default `QCXSimSetWorkingMode`. Before, 8 was the default. `kIoLines` at 108 plus 20 still ends exactly at 128, so that boundary stays put.

This shift renumbers the library ops and remaps some simulator selections, so existing corpus inputs will hit different paths after the change. That is acceptable for a fuzzer, but the seeds will lose some of their targeting. Also worth checking: the snap button and GPIO setters should take out-of-range node handles gracefully through the same path as the other simulator calls.

A test should confirm that the harness links with all twenty exports as strong symbols, that a short sequence of trigger, then status read, changes what `QCX_TriggerStatusGet` reports, and likewise for GPIO inputs followed by `QCX_GpioGetStatus` and the snap button followed by `QCX_SnapButtonStatus`. It should also confirm that op values 146 through 149 now reach the simulator and 150 through 155 reach `RunLibrary`.